A large plain FLC's storyboard now wraps each direction's frames into several rows, so the sheet it produces can hold far more pixels than the ordinary storyboard limit. Reading that sheet back gets refused from its header today. Any wrapped sheet that Kinetra writes must also be readable again.

Today readStoryboardFile passes every picture through readPictureFile with storyboardSizeFits. That check is sized for game-unit sheets, so it refuses a wrapped sheet before any pixels are decoded. The writer side now picks wrappedStoryboardSizeFits whenever the layout has columns. The reader has to make the same choice, and it has to make it before the picture is read. The text chunk that also carries the note only becomes available after reading, so it cannot drive this choice. The sidecar note is available before reading. I look for storyboardNotePath(path), read it with readStoryboardNoteFile, and use the wrapped limit only when the facts give columns.

If the sidecar is missing, or cannot be read, the reader keeps the smaller limit. Its problem text goes into a throwaway string, because the note is read again further down together with the text chunk, and that later read is where a real error gets reported. One consequence: a wrapped sheet whose note exists only in the text chunk is still limited to the plain size. Tests should check three cases. A wrapped sheet larger than kMaxStoryboardPixels reads back when its sidecar gives columns. The same picture is still refused when the sidecar is absent. A sidecar that cannot be parsed does not raise an error at this early stage.